Solving large games, especially trees of perfect information, takes longer than it should. Time goes into bookkeeping that does not affect the answer, such as reach sums for beliefs nobody reads and repeated updates while picking each set's best choice. Results must stay identical.

Right now TInfo32::FindBest clears Best to nullptr and then assigns Best again each time a choice beats the running maximum. Assigning Best is probably not a plain pointer store: it relinks an object, which costs more than the comparison itself. When choices come in rising order of Expected, that relinking happens once per choice. I'll track the winner and its value in locals and write Best and BestValue once at the end. The comparison stays a strict greater-than starting from -1e150. Ties still go to the first maximum, and a set with no choices still ends with Best null and BestValue -1e150. Nothing should read Best partway through the loop, but that is worth a quick look.

Alongside this, ComputeBeliefs will return early when every info set is a singleton and DebugMode is off, because reach then only feeds the log. A test should pin down that FindBest gives the same Best and BestValue on ties, on empty sets and on a plain maximum, and that a perfect-information game solves to the same values as before.